When the data lives on a PostgreSQL server, the menu options for backing up and restoring the data do nothing useful. They only show a message saying that the backup tool works on the Quotas.Dad file and that server copies are made on the server with pg_dump. Users on a server setup should be able to run the same backup and restore tool from the menu as users with a file, so that looking after their data does not depend on where it is kept. Afterwards the program should pick up the same data again if the tool cannot start.

Today `Base::ExecutarArquivex` checks `Dados().bd.MotorAberto()` first. On `Motor::PostgreSQL` it shows an information message and returns. For a file it confirms with the user, closes the data, and starts `arquivex` in the data file's folder, passing `-r` when restoring. If the tool cannot start, it reopens the data with `AbrirDados(ficheiro)` or ends the program. The backup tool now seems able to work on a server database, since another part of the project gains a copy module. So the early return can go, and the server case can go through the same path as the file case.

For a server, `Dados().bd.Caminho()` probably returns the connection string rather than a path, and `QFileInfo(...).absolutePath()` on it would be meaningless. The tool's working folder should therefore be `QDir::currentPath()` for a server and the file's folder otherwise. I'll tell the tool which database to use with `--base-dados` followed by the connection string, the same option the program itself reads. A password the user typed for this session must not go on that command line, because other users of the computer can see it. The tool has to reach the server through its own means, such as the environment or the service file. This code also needs the QDir header, which still needs checking. For the fallback I'll call `ReabrirDados` when it is set, since reopening a server probably needs more than `AbrirDados` on a string. `AbrirDados(ficheiro)` stays for files.

A test should pin down three things. On a server, the tool is started with `--base-dados` and the connection string, plus `-r` when restoring. The password never appears in the arguments. And when the start fails, the same server connection is reopened.